The incremental-run tests are long and slow for what they check. The random-change test hard-codes one setter per setting, so the names and values it uses can drift from what a configuration file accepts. The damaged-record test rebuilds and reruns the whole album for every kind of damage. The busy-destination check is a separate test that repeats another test's setup. I want the same behaviour covered with less code and fewer album runs: settings changed by their configuration name and text value, and a damaged record checked where it is read.

Today `Change` builds a vector of `std::function` lambdas on every call and picks one. Most of them touch `Config` directly: toggling `MedianFilter`, calling `SetWidth` or `SetFrameSize`, casting `pick(5)` to `OutputMode`. Each is a small piece of code that knows the setting's C++ shape. None of it goes through the path a user's settings take, which is a name like `PreviewImages.Width` and a text value. A new setting only gets exercised if someone remembers to write another lambda in the right style.

I want to describe the settings as data instead. One string holds entries such as `Output.Mode=NoHTML|ThumbsOnly|...`. I split it on spaces into entries, then split each entry at the first `=` and its value part on `|`. The chosen value is applied with `FindConfigField` and `ApplyFieldText`, so every setting goes through the same lookup and parser as real configuration text. A tiny helper that splits on a single character is enough. It starts with one empty part, so an empty value like the first one in `ThumbnailImages.FrameSize=|1|3` or `AlbumTitle=|Album` comes out as an empty string, and that is worth covering. I need to confirm that every name in the table is one `FindConfigField` knows, because a null result would be dereferenced. A test run will show that quickly. The list changes, such as caption, active, rotate, category, move, delete, add and replace, become switch cases over one index picked up front. That lets me drop `<functional>`.

A few list changes get merged. Adding a category now also assigns the picked image to a category and re-sorts, so a fresh category is actually used. Move and delete share the marking code. Delete only happens when more than two images remain, and otherwise the image is moved instead. The old code returned early only below two, so this keeps at least two pictures. The index is picked before the switch, which assumes the album never empties. The `ImageCount() > 2` guard means it never does.

The damaged-record test ran a full album twice for each of five cases. Cut, flipped and changed-path damage are really about the parser rejecting the text. So I run once, read the record, check it parses to five pictures, and then check that each damaged variant parses to no pictures. The flip becomes `^= 1`, and the path damage replaces the character before the last `\tthumb` with `#`. Only the forged record still needs a real run. It points one path out of the folder and one through a directory symlink `link`, and the run must keep nothing, leave the files under the destination byte-identical, and leave `outside/image009.jpg` reading "fremd". The case where the record itself is a symlink is no longer exercised here, and I should check whether another test covers it.

The busy-destination test moves into the start of the kept-pictures test, inside its own scope. It locks `Dest` through `TFolder`, expects `DestinationBusy`, the exact four host lines and an empty folder. When the scope ends the lock is released and the normal first run proceeds, so the later expectations are unchanged. The comment above the test gains a sentence for this.

What the tests should pin down is unchanged in spirit. Random sequences of changes end identical to a full run. Every listed setting is reachable by name with each value. A damaged record yields no pictures. A forged record touches nothing outside its rules. A locked destination is refused without writing anything.